Today the program opens its database, prints a one-line notice to the console and exits, because there is no menu yet. It should instead start the real Japanese desktop application: show the main menu screen and keep running until the user ends it from that menu. Child screens hide their parents, so closing the last visible window must not quit the program. The interface should use a readable Japanese UI font.

At present, main builds the AppState and a QtPlatform and calls OpenApplicationData. On failure it calls CloseApplicationData and returns 1. On success it prints the connection string with printf and closes everything again. That was only a placeholder until a menu existed. Now the menu screen, Form_Menu, is available. I let its Form_Load do the startup work and report whether the program may go on, along with an exit code to return if not. The startup.h calls and their two database tests go away, because the menu owns that sequence now. If load succeeds, I show the menu, call Form_Activate the way a form's activation would fire, and enter app.exec().

Several things need care. Screens hide while their children are open, so setQuitOnLastWindowClosed(false) is needed. Otherwise hiding the menu would end the event loop; ending goes through the platform's EndProgram instead. QtPlatform now takes the program folder, probably so it can locate the help file. InstanceLockPath is set from DefaultInstanceLockPath so a second copy can be refused. commitDataRequest sets SetSessionEnding(true), which lets a logoff close the program without prompting. I set the font family list so the interface falls back across Meiryo UI, Yu Gothic UI, IPAexGothic and MS UI Gothic at 10 points. Tests should use FakePlatform drivers to exercise the menu's load failure path and its exit path, checking the recorded calls and endCode.